The smoothing step that splits the grid into its smooth part and its fine detail speeds up only with SSE2, four rows at a time. On machines that support AVX2 it still uses that narrower path, so the across-column and down-column filters leave throughput unused. When the chosen kernel path allows it, we want these two filters to use AVX2 and handle more rows per step. The grid and detail output must stay exactly the same as the scalar and SSE2 paths give, for every height, including heights that do not divide evenly.

Today `Smoother::Column` runs each filter in up to two stages. When `m_bVector` is set, `FilterAcrossVector` and `FilterDownVector` walk rows four at a time from row zero. They accumulate two pairs of doubles so the products and sums match the scalar loop. Each returns the first row it did not handle. `FilterAcrossScalar` and `FilterDownScalar` then finish from that row to `h`. Both SSE2 helpers hard-code their start at zero, so nothing else can do part of the work before them.

I want an AVX2 stage in front of the SSE2 one. Its entry points live in a separate translation unit behind their own header, probably because AVX2 intrinsics need per-file target flags. The rest of this file then keeps building for a baseline target and picks the path at run time. The AVX2 helpers return how many rows they finished, just as the SSE2 ones do. I give `FilterAcrossVector` and `FilterDownVector` a `begin` argument, so the chain runs AVX2, then SSE2 from wherever AVX2 stopped, then scalar for the remainder. The other obvious option is to branch to AVX2 or SSE2 alone and hand the tail straight to scalar. But chaining lets a leftover block of four still go through SSE2, and it costs only one parameter. The AVX2 calls sit outside the `__SSE2__` guard, so the new header probably has to declare something callable on every build; that still needs a look.

The choice comes from a new `m_bAvx2` member next to `m_bVector`, set from `UsesAvx2Loops(path)` in the first constructor. The second constructor, the one that takes a range, also has to initialize `m_bAvx2`. I still need to check how it sets its flags, because an uninitialized bool there would pick a path at random. `UsesAvx2Loops` itself must also report false when the CPU lacks AVX2. I have to confirm that it, or the code that chooses `path`, checks this.

The edge cases are mostly about `done`. With AVX2 off, `done` stays zero and the SSE2 and scalar calls behave exactly as before. With AVX2 on and SSE2 off, scalar starts from the AVX2 result. Heights below one AVX2 block should make the AVX2 helper return zero and leave everything to the later stages. Whatever block width AVX2 uses, each stage must start at the row the one before it returned, so no row is skipped or filtered twice. The detail pointer is offset by `u * h`, the same for all stages.

Tests should run every kernel path on heights around the block sizes, such as 1, 3, 4, 5, 7, 8, 9 and a few larger odd values, at several radii. They should require the grid and detail buffers to match the scalar result bit for bit. That holds the AVX2 code to the same double-precision accumulation order and shows that the handoff between stages covers every row exactly once.